The diary now has tags, and there is a tags window that lists every tag with how many entries hold it. The benchmark suite has nothing that measures how long building that list takes over a large diary. We need a benchmark that times listing every tag of a realistic 20-year tagged diary. It should sit beside an equivalent grep/sort/uniq pipeline over the same folder, so the number has a reference point and regressions show up against a familiar baseline, the same way the search benchmarks already pair with grep.

The benchmark file already pairs our search against grep: SearchGrep builds a shell command and runs it through std::system, and SearchDiaryFolder supplies a generated diary. Tag listing lives in entries/tagdiary.h as marrowleaf::ListDiaryTags, which takes a root, a count (the unit tests pass 2, here I'll pass 3), and a cancellation flag. A new input generator, TaggedDiaryFolder, writes 20 years of entries, each with several tags: cased variants like #River/#river, a nested #trip/kyoto, a non-ASCII #日記, a few hundred #projectN, plus "C#" and "#fff", which the tag rules probably ignore.

So I'll add TagListOurs, which calls ListDiaryTags in the loop and keeps the returned size alive with DoNotOptimize. I'll also add TagListGrep, which cds into the root and runs grep -arhoE '#[[:alnum:]_/-]+' piped through sort | uniq -c, with output discarded. The grep pattern is cruder than our rules. It counts occurrences, not entries holding a tag, and it won't reject hex colours. That's acceptable, because the point is a rough throughput yardstick, not identical output. The cancellation flag is a const atomic set to false and never touched.

I register both under a "tags/list/" prefix in milliseconds, next to the search group. The folder is generated once per process through the static flag, so its cost stays out of the timed loops. The correctness of the counts belongs to the tagdiary unit tests, not here. The benchmark only needs to compile against the header and run over the generated folder.